Pictures sent to a 16-bit (RGB 5-6-5) terminal are simply quantised, so gradients band visibly. The image-fitting code now offers ordered and error-diffusion dithering, but the path that loads a picture for the terminal and sends it cannot ask for it. Callers should be able to choose a dither method when loading or sending a picture file, while existing callers keep today's undithered output.

Right now LoadPictureForTerminal calls LoadFittedImage with the terminal's width, height and pixel format, plus bkColor and keepAspect, and nothing else. SendPictureFile then passes its arguments straight through to it. LoadFittedImage and RenderFitted are gaining a trailing CDither parameter that defaults to None. With a method set and the RGB565 code, they draw at 8 bits per channel and then dither down; other pixel codes ignore the setting. So the only work in this file is to thread a CDither through both functions into LoadFittedImage. The optional error pointer stays nullptr, because a failed load here shows as a null image.

I'll add dither as a last parameter defaulting to CDither::None in the header. That keeps every existing caller building and behaving as before, and the header needs to include the dither header. The format check stays where it already lives, in the imaging layer, so this code doesn't have to look at pixel codes itself. Tests should check three things: the default gives the same image as before, a dither method on a 16-bit terminal changes the output, and on a 24-bit terminal the output is unchanged.